When the program runs without HOME set, as under a service account, it puts its data under the file system's root instead of the account's own home folder. It should use the account's home folder from the system. If no home folder can be found, it should show a Chinese database-error message and exit instead of writing data into a folder at the root.

At startup, main takes the folder from prdx::defaultProgramFolder() as a plain string and passes it to installRealServices and prepareProgramFolder. That function is changing. It will return a Status and fill the folder through a reference. With HOME unset it looks up the account's home folder from the system, and when none can be found it returns a failure rather than a folder under the root. Only after that does it ask QStandardPaths. So main has to check the Status before anything touches the folder. If the Status is a failure, I show its message with the same "数据库错误" title, Ok button and Critical icon used for the prepareProgramFolder failure. Then I return 1 and never install services on an empty path.

I am not moving on as prepareProgramFolder's error path does. That is deliberate: without a folder, nothing after this point has anywhere to store data. The message box needs only the QApplication, which already exists by then, and the translator setup runs first too. In the same place I also call prdx::applyProgramLook() right after setting the application name. It probably belongs to another part of this work. The test that goes with this unsets HOME and XDG_DATA_HOME. It checks that the folder is the account's home from the system plus "/.local/share/prdx", and that HOME is left set to that home.